The screenshot test that opens every overlay screen over a busy farm and over a bare farm doesn't cover the market or the barn's stock panel. Today the walk goes from the options box straight to the award. It never opens the barn upgrade, the market or the stock panel. So a sign that overlaps the money spent on the barn, or a stock panel drawn under the goods flying off a busy stall, would go unnoticed. The test should open those screens on both farms and check that each board looks the same over both farms.

The test runs one scripted walk twice, once over a bare new-player farm and once over a busy one. It takes shots at set frames and afterwards compares a rectangle of each shot across the two farms. If the rectangle is identical, nothing of either farm shows through. The board table now covers the tip, letter, failure, journal, pause, options, help, question, the box after Alt+Enter, and the award. After the box, the walk presses Esc at 1880, types the award cheat at 1950, and shoots the award at 2150. Both runs last 2160 frames.

What's missing is the market and the barn's stock panel. Two of their failure modes matter. The first: on the bare farm, the player spends money on the barn right before opening the market, and the floating money text could land on the market's sign. The second: on a busy farm, goods fly off the stall, and the stock panel has to be drawn over them, not under them. I'll add both to the walk between Esc and the award. The clicks are at 1890 and 1897, the sign shot at 1926, a hover at 1930, the stock shot at 1975, and a closing click at 1980. After that the award text moves to 2060 and its shot to 2260, and both runs lengthen to 2270.

I don't want to hard-code the sign's rectangle. The market layout can move the sign, and then the test would quietly compare the wrong pixels. So I read Market.xml from the source tree and regex out the Sign element's position and size. The sign rectangle is its centre plus or minus half its size, less 4 pixels on each side so the sign's edge isn't compared. If the regex finds nothing, ASSERT_TRUE fails loudly, which is what I want. The attribute order in the pattern, position then size, is an assumption I should check against the file. The stock rectangle is fixed at 370,190 to 430,285, the band the goods cross.

Both farms need setup for this. The barn upgrade has to be available, so I set UpAvail12 to 3. That makes the barn the bare farm's only upgrade, so the click spends money on it. The busy farm gets market goods selling fast: MGoodCount at 60 and MGoodPrice at 1 for kinds 0, 1, 3 and 10, so there's plenty flying across the stock panel when the shot is taken. The stored task0 changes from 7 to 4, the neighbour's contract, to keep the contract failure screen. I'm assuming task 7's grocer contract would interfere with the market visit, and that needs confirming when I run it. The comments describing the walk need updating as well: the grocer's letter, the neighbour's contract, and the new steps.

The frame numbers are fragile. Each shot has to come after its screen has opened, and the award cheat has to come after the market is closed. The click at 1980 on the top bar is meant to close the stock panel, and whether it does needs checking in the bare run's shots. The same walk drives both farms, so any timing that suits one but not the other will show up as a board mismatch, not as a silent pass.

The check itself doesn't change: each board's area must be equal across the bare and busy shots. Two things are now pinned. The sign, wherever Market.xml places it, must stay clear of the bare farm's spent money. The stock panel must stand above the busy stall's flying goods.